Today a game in progress is lost when the program ends, whether the window is closed, the session logs out or the process is stopped. It is also lost when the player stops it with the stop command, and that cannot be undone. The game should be kept for the next start and offered back to the player. Stopping or abandoning a game should be undoable, so one wrong click does not throw away a long game.

Right now etat_jeuxClick only forwards to jeu_.etat_jeuxClick(). A stop clears the undo history, so annuler turns disabled and the board before the stop is gone for good. closeEvent saves the statistics and the preferences, but the board itself is never kept. FormShow goes straight to a new game. I'll put the work in a separate object, TReprise, that TForm1 makes on first use. It captures the board before anything abandons it: a stop here, and probably commencer_probleme elsewhere. It forgets that capture once a real jump is played. annulerClick falls back to it only when jeu_.annuler() has nothing to undo. I prefer this to putting the stopped game into jeu_'s own history, because that history belongs to the game itself.

At start-up, reprise().au_demarrage() has to run after the preferences are read and before etat_jeux starts a new game. closeEvent calls garder_partie() between the statistics and the preferences. It needs to be safe to call more than once, since session commit, aboutToQuit and the signal path may also reach it. The test should check that after a stop, annuler is enabled, refaire is not, and Ctrl+Z brings back the exact images from before.